A program change that the second synthesizer could not prepare is still applied on the audio thread. FluidSynth then reads samples from the SoundFont file there, which can cause dropouts. Instead the channel should keep its current instrument, and these refused changes should be counted so callers can see them. When a device output dies, the engine should reopen it, possibly as another kind, while the clock keeps running. The header should document both behaviours.

Today, when a program change has no preset resolved by the keeper, select() falls back to fluid_synth_program_change and marks the preset unknown. That lets FluidSynth load the preset on the audio thread and read its samples from the file. This happens exactly when the second synthesizer failed to start or hold the preset. I want the channel to keep the instrument it has, because its samples are already in memory. I also want an atomic counter, bumped with a relaxed add, so the public header can expose unpreparedProgramChanges() for callers and tests. Pinning presets with fluid_synth_pin_preset on the playing synth doesn't work: it would race the audio thread or force the lock on every call.

The header's outputName comment also needs updating. A dead device output is now reopened by a watchdog, possibly as another kind, while a null output keeps the clock running. A test should check two things. A program change with no keeper leaves the old instrument in place and increments the count. A resolved change does not increment it.